The random-kill test can pass without testing anything. It measures its time budget from when the fixture is built, so on a loaded or slow machine, setting up the archives and worlds can use the whole budget before the first kill happens. The kill loop then exits straight away and the test passes. At least one kill must always be tried, and each half of the test should get its own fair share of kill time.

Right now the fixture records a time point, `began`, when it is constructed. The two calls to `kill_repeatedly` get deadlines of `began` plus 18 and plus 36 seconds. The loop keeps going while `done < kills`, while `attempt < 4 * kills`, and while `Clock::now() < end`. The problem is that the deadline is absolute and includes setup. Building the catalogue, the service and each World counts against it, and so does the first half's killing when the second half starts. On a loaded machine `end` can already be past when the loop is first checked, so zero kills happen and nothing fails.

I'll make two changes. First, the time check only applies once at least one run has been killed, so the loop condition becomes `done == 0 || Clock::now() < end`. Until that first kill, the loop is bounded only by the attempt cap of `4 * kills`, so it still ends even when kills keep missing. Second, each half takes its deadline at the moment it starts, as now plus a shared constant of 18 seconds. Setup time and the first half's overrun then no longer shorten the second half. I'm keeping a time bound rather than dropping it entirely, so the overall runtime stays reasonable on fast machines. The comments need updating to match. A check worth keeping in mind: under heavy load, each half still tries at least one kill rather than passing vacuously.